The drag widget test checks that dragged points deform the picture and save correctly, but nothing checks that the reset button, clicked for real after a drag, returns the displaced points to zero. The only reset check runs before any grid exists, where it proves little. Test code should also move out of the production namespace.

Right now the drag widget test drags points a and b and compares the on-screen pixels with the saved bitmap, and then it stops. Clicking SBDefault is only exercised in the main window test, before any grid exists. That case mostly tests the reset command itself, and it says nothing about whether the button undoes a real displacement. The drag test already has points moved by actual mouse gestures, so it is the natural place to click SBDefault. I'll first assert that a.DX is non-zero so the check can't pass vacuously. Then I'll left-click the button and compare a.DX.load() and b.DY.load() with 0. I check those two fields because they are probably the ones the drag moved, which is worth confirming against the gestures.

While I'm in the file, I'm moving it into plexor::test like the other test files. That means QTEST_MAIN needs the fully qualified plexor::test::DragWidgetTest. SaveThroughCommands also switches from FakeMessages to the shared RecordingSink. I still need to check that RecordingSink gives that helper everything FakeMessages did.